Pasted or loaded RTF loses its structure in the editor today. Tables get flattened: each cell ends with a tab and each row becomes a paragraph. Field results are shown, but the hyperlink behind them is lost. List numbering and list definitions are skipped, and the associated-font switches for low, high and double-byte text are ignored. Documents from word processors should keep their tables, including nested ones, with cell merges, borders, shading and alignment. Hyperlinks and list items should survive as well, so the imported text looks like and behaves like the source.

The keyword table maps RTF control words to kinds, and those kinds drive the reader. Right now "field", "fldrslt" and "listtext" are all treated as a plain shown destination. "fldinst", "listtable" and "listoverridetable" are skipped destinations. "row", "nestrow" and "sect" map to Par, and "cell" and "nestcell" are emitted as the tab character. The comment on those cell entries states the old assumption: a rich text box has no tables. Because of that, tables reach the document flattened, hyperlink targets in fldinst are thrown away, and list definitions never get read.

The reader is gaining a table builder, field instruction and list table destinations, and associated-font slots. The table therefore has to stop collapsing these words and give each one its own kind. Field, FldInst and FldRslt become distinct, so the reader can pull the target of a HYPERLINK instruction and attach it to the result text. ListText becomes its own kind, so a list item's printed number can be handled separately from body text. ListTable and ListOverrideTable become real destinations feeding \list, \listid, \listlevel, \levelnfc, \levelstartat, \listoverride, \ls and \ilvl. "levelnfcn" can share LevelNfc. Only "par" and "sect" stay on Par. "row" and "nestrow" get their own kinds, and so do "cell" and "nestcell".

For tables I need the paragraph-level markers \intbl and \itap. I also need the row definition words \trowd, \trleft, \trgaph and \trql/\trqc/\trqr, and the cell words \cellx, the horizontal and vertical merges, \clcbpat and the vertical alignments. On top of those come cell border selectors and nesttableprops, which holds the definition of a nested row. I considered mapping every border word to one kind, but cell borders have to be told apart by side, so the four \clbrdr words stay distinct. The paragraph, table-row and character border words collapse to OtherBorder; the reader only needs to know that a following style, width or colour does not belong to a cell. Border styles collapse to BrdrStyle, and \brdrnone, \brdrnil and \brdrtbl collapse to BrdrNone, because the builder only needs to know whether a border is drawn.

\loch, \hich, \dbch and \af are added so text in double-byte or mixed documents picks the font, and so the code page, of the right slot. The code page logic is moving out to its own header in the reader, which also wants to know whether a font's charset was given.

Other pieces move with this table. The Keyword enum needs every new kind. The reader's word dispatch needs the table, field and list handlers. The reader now takes a mergeFirst flag, so that pasting joins the first paragraph to the block at the cursor. Because FldInst leaves the skipped list, its contents now reach the reader. The FieldInstruction destination must still keep instruction text out of the document, and that needs a check.

Tests should cover several cases. A simple two-by-two table should come out as a real table with the right cell text. A nested table written with \itap2, \nestcell, \nestrow and nesttableprops should nest correctly. Horizontal and vertical merges should span cells. A HYPERLINK field should produce anchored result text and no instruction text. A numbered list should keep its format and start, with listtext not shown twice. A \dbch run in a font with a CJK charset should decode correctly. \sect should still break paragraphs.